When a subagent stops, the messages still waiting for its working perch are supposed to go to the owning (lead) perch. Today they can vanish. The stop empties the worker's spool first and then re-spools each message to the lead while ignoring failures. A full disk or an unusable owner spool therefore loses messages, and the directory is removed anyway. A stop killed partway through can also lose messages. The wanted outcome is that no waiting message is ever lost. Order must be kept, and a crash may double at most one message. A perch whose messages could not all be moved keeps its directory and those messages, so a later stop can finish the job.

Right now `stop_working_perches` calls `spool::drain_all` on the worker's perch. It splits each drained text with `hooks::split_drained` and spools it to the parent, discarding the result of each `spool_message`. Then it ends the process and does `remove_all` on the directory, whatever happened. Draining marks everything taken before anything is written to the lead. A failed write, or a kill between the drain and the last re-spool, loses messages for good, and removing the directory then takes away any chance of recovery.

The fix is to reverse the order for each message: spool it to the lead first, then mark it delivered in the worker's spool. A crash between those two steps leaves the message in both places, so it doubles, but nothing is lost. Since each message is handled alone, at most one is ever in flight. I'll write a `move_waiting` helper that does this under the worker's take lock from `spool::take_lock_path`, like every other taker. It retries `try_acquire` a bounded number of times with a short sleep, and gives up by returning false. It returns false on any failure, and the caller skips `remove_all` for that perch (`continue`), so the directory and whatever still waits stay for the next stop. Killing the process still happens either way. I'm keeping it per-message instead of batching, because batching would widen what a crash can double.

One edge case is messages a hook of the worker already handed out but never marked, the ones a `spool::PrintRecord` has noted. Moving them would deliver them twice. Inside the lock, I mark those delivered and clear the record before I peek at what remains. The perches that have no record, no valid parent id, or no spool.db still count as moved, exactly as before.

The header comment for `stop_working_perches` needs a sentence saying that a perch whose messages could not all be moved keeps its directory and what is in it. Callers that treat the returned ids as everything removed will probably be fine, but they're worth a look.

I'll add a test fixture with a listener lead "p" and a working "p-w1" under agent "a1". The first test is a crash test. It times one full move of a batch of messages, then repeatedly refills the worker, forks a child that runs the stop, and SIGKILLs it at fractions of that time. After each kill it runs a normal stop. It then asserts that the worker directory is gone, that the first occurrences of bodies at the lead form exactly m0..mN in order, and that the total is at most one more than the count. A `clear_lead` helper marks the lead's backlog delivered between rounds. The fork-and-kill timing is approximate, but the invariants hold whenever the kill lands.

The second test covers the owner who can't be written. I make the lead's spool.db a symlink to a file under an unrelated directory. The stop must then return no ids, or possibly throw `FatalError` if the refused link aborts it. Either way the worker directory stays, the unrelated directory stays empty, and pending stays at two, because the one message noted in a `PrintRecord` was marked rather than moved. After I remove the link, a stop removes "p-w1", and the lead gets exactly m1 and m2.